The chart's French wordings, such as "Barème de jaugeage", "Capacité (cuve pleine)" and "Volume total", are typed out separately in the window, the PDF pages, the legend and the report. They can drift apart. Each wording should be written once so that every output says exactly the same words.

In this file, legendEntries builds the first legend entry for the total curve with the literal "Volume total", written twice: once as the long label and once as the short one. The same kinds of words, the title, the capacity and the volume below the strainer, also appear as literals in the page drawing, the window title, the table's accessible name and the key-figure line. Nothing ties those copies together. I am gathering them into a shared header, chart/chart_texts.h, as UTF-8 constants under chartWords. Each use then reads QString::fromUtf8(chartWords::totalVolume) and the others.

The constants are UTF-8 byte strings, so fromUtf8 is needed to keep accents such as "é" intact. The other legend entries ("Disponible", the strainer label) stay literal for now, because they have no second use that needs to match. A test should check that the legend's total label and the report's total-volume wording are the same string, and that the accented words come out undamaged.